Dragging a texture across a face moves it by the wrong amount. Corner texture coordinates are now kept scaled by the texture's pixel size, so each mouse step that should slide a fixed fraction of the texture barely moves it on a large texture. The drag should move the same fraction of the texture per step, with the same modifier speeds, whatever the face's texture size.

Selection::TextureDrag subtracts step->dx and step->dy, times the modifier factor and 0.01, straight from each corner's c.u and c.v, then runs CleanTexCoords on them. That worked when corner u and v were in texture units. Elsewhere they now hold coordinates multiplied by the texture's width and height: ApplyTextureLayout multiplies by the size, and the vertex fields divide by it on read. So the drag step becomes a pixel-sized nudge, and CleanTexCoords, which presumably expects unit coordinates, runs on the wrong scale. I want the drag to pass in the TextureSizeFn and ask FaceTextureSize for the face's size. For each corner it divides by width and height, applies the step, cleans, and multiplies back. Doing the cleanup in units matters. Just scaling the step by the size would leave CleanTexCoords on pixel values. DragTexture passes c.TextureSizes() through.

For edge cases, FaceTextureSize returns a default TextureSize when the material is missing, the callback is empty or the reported size is not positive. I expect the default is 1 by 1, as the old per-face fallback was, but I still need to check it is not zero, or the division breaks. A test should drag on a face with a 256-wide texture and on one with no material, and expect the same unit shift in both. It should also check that u divided by width changes by the step, and that CleanTexCoords still acts in unit space.